Logging a QSO today runs on the window thread, so each append to the backup ADIF file blocks the UI. Logging should run in the background while a quick burst of QSOs still lands in the file in the order it was sent. Nothing queued should be lost when the app closes.

Today `log_qso` is registered as `Runs::Sync`, so `cmd_log_qso` appends to the backup file on the calling thread. The obvious way out is `Runs::Pool` or the `Threads` set. Both run jobs concurrently with no ordering, so two appends from a burst could interleave or swap. I want one worker draining a FIFO. I'm adding a `Sequence` class next to `Threads` in this header. It holds a mutex, a condition variable, a deque of jobs, a closed flag and a thread that is only spawned on the first `post`. That way an app that never logs pays nothing, and a failed spawn comes back as an error.

`close` sets the flag, wakes the worker and joins. The worker keeps draining until the queue is empty, so pending writes still finish. `post` after close returns "the program is closing". The dispatcher needs a `Runs::InOrder` case that answers the reply with the error when it is refused. The App needs to own the `Sequence`, and `shutdown` should close it before the other threads. That last part still needs a look in the source file. I'll test the `Sequence` itself for order, one job at a time, finishing on close and refusal after it. I'll also test a burst of `log_qso` calls that are answered off the caller's thread, with the file lines in the order sent.